Loading a large MIDI index is slower than it should be, because the item list and key lookup grow step by step as records are read. Loading should size them up front from the stored count, without letting a damaged or inflated count trigger a huge allocation.

Right now `LoadIndex` reads the stored count (forced to 0 if the header was not read), records it and the stream position, and then loops. The loop keeps calling `ReadFromStream` while fewer than `count` records have been read or bytes remain, and stops on the first failed read. Neither `items_` nor `byKey_` is reserved, so a big index repeatedly reallocates the vector and rehashes the map. Reserving `count` directly is risky: the count comes straight from the file, so a corrupt header could demand an absurd reservation.

So I cap the reservation by what the remaining bytes could physically hold. The smallest record is an entry with empty texts and no location, which takes 35 block headers plus 230 bytes. I clamp `count` between 0 and `Remaining()` divided by that size, which also handles a negative count. The reservation is only a hint. The loop condition and the break stay as they are. A test should pin that an empty-location record is 35 blocks and exactly 35 × 30 + 230 bytes, so the constant cannot drift from the real encoding.